The whole-frame benchmark times a hand-copied list of the six per-frame stages instead of the code the program actually runs. If the frame loop's per-frame work changes, the benchmark keeps measuring the old sequence without anyone noticing. The benchmark should time exactly the same per-frame processing the driver uses, so its numbers stay meaningful as that code evolves.

Right now processFrame sits in the anonymous namespace of the frame-loop file. It clones the frame, shows the raw image, binarises, scans contours with run.areaSize, writes the tracked frame, and releases the frame objects. Because it has internal linkage, benchWholeFrame cannot call it. So the benchmark repeats those six calls inline, using its own cv::VideoWriter, kAreaSize and Windows::Off. Nothing keeps the two copies in step.

I'll move processFrame out of the anonymous namespace, placing it after the helpers and before runFrameLoop, and declare it in the frame-loop header next to RunState and runFrameLoop. A comment there notes that the benchmarks time this function. I'd rather not put the sequence in a separate shared helper that takes loose arguments. RunState already carries the writer, the area size and the window mode, and the driver passes it around, so the benchmark can fill in a RunState the same way. It will set run.writer from openWarmWriter, run.areaSize to kAreaSize and run.windows to Windows::Off, then call processFrame in the loop and release run.writer afterward. The benchmark also needs to include the driver header, and its build target probably has to link the driver code; that still needs a check. The per-frame behaviour stays the same, so the existing tests should still pass. The benchmark output should match what it produced before.